When a queued encoder task ends straight away without running, the queue can stop there: it fails to start its thread, cannot run, or has already been run. The tasks after it are then never started. The queue should move past such tasks on its own until one actually starts, or none are left.

Right now the contract of StartNext only covers the stop case. It starts the next task if one is left and the encoder is idle. After a stop, it ends that task and the ones after it without starting them. Other ways a task can end at once are not covered: no thread can be made for it, it is unable to run, or it was run before. In those cases nothing probably drives the queue forward, since the completion that would normally call StartNext again never happens. So the rest of the queue sits idle.

I want StartNext itself to keep going past any task that ends unrun, until one really starts. I prefer a loop to having the end handler of each failed task call back into StartNext. The callback approach nests one call per failed task, and it runs queue logic from inside a task's end path.

The return value still answers whether more tasks are left, so a queue where every remaining task fails ends with false. The code paths for thread failure and rerun need a look so that they report "ended at once" in the same way the stop path does.

Tests should cover three cases:
- A failing task in the middle is skipped and the next one runs.
- An all-failing tail returns false.
- A task that has already been run is passed over.